Some copies now write data by submitting work to an io_uring ring rather than with pwrite or copy_file_range. The tests that interrupt a copy partway or count destination writes still hook only the older calls. On the ring path they may never fire, so they stop testing what they claim. They should cover ring submissions as well.

The tests in this file arm hooks that run just before kPwrite and kCopyFileRange. In CutOffOnStick, the stall hook kills a copy partway, and the pull hook makes the volume vanish partway, after which the test expects err::kDeviceIo. If the copier sends its data through a ring submission instead, neither hook runs. The copy would then finish before it is stopped, and the tests would fail or test something else. The fix is to also install a testing::BeforeCall on Call::kRingSubmit, using the same stall and pull callbacks.

The other tests need the same treatment. In KeepGoing, the grow hook must also fire on ring submit. The writes() counter must add calls(Call::kRingSubmit) so the destination-activity checks still hold. Because the hooks share one callback, whichever data path is taken hits the same interruption, so the expectations do not change. The callbacks' own counting and guards probably still need a look to be sure they act sensibly if both kinds of call fire in one run.